The module's streaming functions only take fares as JSON text held in memory. Callers whose fares come in another form, or from a readable stream instead of a buffer, must first turn them into a complete JSON string. For large inputs that is wasteful, and it defeats the point of streaming the output. I want the streaming functions to take a keyword-only `input_format` that says what form the fares are in, and to accept the fares from any of the inputs that form allows, readables included. Progress reporting should then reflect how much of the input was actually read.

Today `stream_function` binds the operation's parameters, `out`, `progress`, `escape` and `check`, and checks that shape with a static assert of arity plus four parameters, one optional and two keyword-only. It converts the first parameter into a default-constructed `StreamedFaresArgument` and calls `Operation` with `fares.text()` inside a block that releases the GIL only when the fares are immutable. Nothing says what form the fares are in, so JSON text is the only choice.

I'll add a third keyword-only parameter, `input_format`, last in the signature, which makes the count arity plus five. The static assert and its message, along with the size of `bound`, change to match. The format has to be converted before the fares, because which Python objects are acceptable as fares depends on it. So I convert `bound[arity + 4]` into an `InputFormat` that defaults to `InputFormat::Json` and construct `StreamedFaresArgument` with it. Keeping JSON as the default leaves existing callers unaffected when they omit the keyword. The other option is to let the fares argument inspect its object and guess the format. Guessing is ambiguous for raw bytes, though, and an explicit keyword yields clearer errors.

Inside the writing lambda, the fares now need an `open()` step. For a readable this reads and copies the pieces, taking the GIL back for each read. For anything other than JSON it probably also converts the input into JSON that the operation can consume. That step can fail with a Python error already set, for example when the read raises or a KeyboardInterrupt arrives. In that case I return an unexpected `FeedError` of kind `Stopped`, which goes through the existing `raise_feed_error` path. That path presumably leaves the pending exception in place, but I still need to confirm that `Stopped` behaves that way. The lambda then needs an explicit `feed::BatchResult` return type, since its two branches return different types. The operation takes `fares.json_input()` instead of `text()`. The progress report's `finished` is handed `fares.bytes_read()` so that the final count matches what was consumed from a readable, whose length isn't known ahead of time.

Other files have to change as well. `StreamedFaresArgument` moves into its own streamed-fares header, with a constructor that takes the format and gains `open`, `json_input`, `bytes_read` and a readable-aware `is_immutable`. `InputFormat` needs a `convert_argument` overload. Every signature passed to this template must list `input_format` as its last keyword-only parameter, and the static assert fails if the signature has no third keyword-only parameter. The type stubs and documentation need updating too. `ProgressReport::finished` has to accept the byte count.

There are several edge cases. A readable returns its data in chunks, which may be of any size or empty. A readable may return str instead of bytes. An unknown format string should be rejected, and so should a fares object the format doesn't allow, such as a readable where only text is accepted. A read that raises partway through must propagate its exception without writing a half-finished report. Tests should cover the default JSON path unchanged, each format from a bytes input and from a readable, `check` combined with a readable, a progress callback's final count against the input's length, and errors for a bad format value and for mismatched inputs.